Saving a document currently waits for its history version to be written before the save answers, so a slow or busy history folder delays every save. Saves should answer as soon as the document itself is on disk. The version should still be recorded, and anything that lists, reads, adds or removes versions must still see it, so the history is never stale or out of order.

Today keep_version_after_save calls take_snapshot inline. The save therefore blocks on creating the snapshot directory and writing the version file. I plan to hand that work to a background queue. The closure has to capture everything by value: history_dir, the path, the moved content, the manual flag, and now_ms() taken at save time, so the version carries the moment of the save and not the moment the write runs. Moving to the queue opens a race. list_snapshots, read_snapshot, take_snapshot and remove_snapshot in the history store could run before the queued write lands and miss it, or interleave with it. So each of them first calls settle_version_writes(). I prefer this to making callers remember to wait, because the store is the one place every reader and writer passes through. take_snapshot settling first also keeps a direct snapshot ordered after earlier queued ones.

Test fixtures that save documents need a TearDown that settles the queue, or late writes land in the next test's temporary folder. A test should block the queue with a gated job, then check three things: the save returns and the file holds the new text, and no snapshot directory exists yet. Once the gate opens, a concurrent list_snapshots should wait and then report exactly one version with the saved text.